Jumping from the Problems panel to the place a problem names works today only through logic that lives in the panel itself. It reaches into the document's tree and list widgets, looks up the node and the row, and moves the focus. Other windows now need the same "go to this place in the document" behaviour, for example when showing the differences between a document and a file. The way to put a document on a given node and row should live with the document, so every caller lands on the place the same way.

Right now `ProblemsPanel::activate` does everything itself. It takes the document's `treeView` and casts it to `NodeTree`, then asks `nodeShowing(problem.node, problem.record)` for the node and makes it current. It then picks a row in `listView`: `entry - 1` when the entry is positive, otherwise `Catalogue::rowIndex(problem.node, problem.row)`. It makes that row current, scrolls to it and focuses the list. The static helpers `nodeFor` and `rowFor`, and the includes of NodeTree and Catalogue, exist only for this. Anything else that wants to land on a node and row would have to copy it.

I'll give the document a `showPlace(node, record, row, entry)` that selects the record's node and then the row named by `row` or else entry `entry` (1-based). It focuses the list and returns false when no window shows that node. The panel then just calls it after its guard on the document and the index, and the guard no longer checks `treeView`, since the document decides that. The two static helpers leave the header, and the two includes go. The behaviour to carry over: no move when the node is `DetailKind::None` or cannot be found, and a missing list view still bails quietly. `showPlace` as specified always gives the list the focus, whereas the current code focuses the list even when no row matched; I need to make sure that stays true. Tests should cover a problem with an entry, a problem with a named row, a problem with no node, and a closed list view.